A handful of declarations in the security policy header run past the project's line-length limit. The most visible ones are the ServerTrust constructor and the one-argument evaluateServerTrust overload. They should be wrapped to fit, with no change in behavior, so the header matches the formatting used elsewhere in the codebase.

In this header, the ServerTrust constructor keeps its signature and its member initializer list on one long line. The single-argument evaluateServerTrust overload also puts its whole body on the same line as the declaration. Both are longer than the width the rest of the code keeps to. The matching source, the response serializer header and its tests are being wrapped to the same limit, so this header should follow. I'll move the constructor's initializer list onto its own line. I'll turn the forwarding overload into a short block whose body delegates to the two-argument version with std::nullopt.

This is purely cosmetic. I won't reorder members, rename anything or touch the overload set. I could change the limit instead, but that would leave this header out of step with the files being wrapped alongside it. The existing tests should pass unchanged, and no new test is needed. A formatter check over the file is what confirms the result.